When no sheet was left open last time, the quantities page always opens on the installation sheet, even when the quota rows sit only on the building or the demolition sheet. The user then lands on an empty sheet. It should open on the one shown sheet that holds quotas, and fall back to installation otherwise. Separately, an empty main-material list squeezes its columns so the titles are cut off. Those titles should show in full.

The page remembers the last sheet, but with nothing remembered it probably just picks the installation tab of tcGCLX. Quota rows carry their sheet kind in GCL.ZLB. From the expected tab indices, kinds 1, 2 and 3 map to tabs 0, 1 and 2. So when no sheet was left last, I want to check which kinds actually have rows. If exactly one other shown sheet holds them, open that one. If that sheet is hidden (otherSheetsShown false), stay on installation, since a hidden tab cannot be the current one. Installation also stays the choice when it holds quotas itself. A remembered sheet still takes precedence, so the test opens with nothing left last. The open helper needs a way to hide the other sheets. That probably means an extra argument, which I will have to check.

The dtZCHZ list probably sizes its columns to their contents. With no rows, that shrinks each column below its header's needs. Column widths should never go below the header's sectionSizeHint, whether the list is empty or full. The test deletes the SJLB=33 items, opens the page, and checks every column against its header's size hint. It names the column title when a check fails. The data-driven test pins down the four cases of the sheet choice: quotas on installation, demolition only, building only, and demolition only with the other sheets hidden.